The test sources have drifted from the project's clang-format style. Data rows are wrapped by hand and inconsistently, and include lists are out of order, so every touch produces formatting noise in review. The printing layout test file also carries one test about a printer that fails to start. That test is not about layout, and it is the reason the file depends on a UI helper. I want the tests formatted the way the formatter leaves them, with the same data values, and this file kept to layout and print-device behaviour.

In this file the data functions for cell boxes and printer choice build their rows with hand-wrapped `<<` chains. Some break after the row name, some align continuation lines under the first operand, and some split a final `QRectF()` or `"Office"` onto its own line although it would fit. The formatter would lay these out differently, so a format check or an editor on save keeps rewriting them. The same drift is in the neighbouring test files: misordered includes in one, and in another a brace-initialised clue table entry and a lambda appended to `dialogActions` that the formatter wraps another way. The fix is to run the formatter over them and accept its output rather than hand-tune each row. Hand-tuning would drift again.

The one non-formatting point is `reportsAPrinterThatCannotStart`. It sets `startFailure` on a `RecordingPrintDevice`, wraps a `ScriptedUi` in a `NotingUi`, and expects `PrintPageHeading` to return false. It also expects the failure text as the only message, the caption "Quillgrid", and a single "message" mark. It is the only reason this file includes NotingUi.h. It checks error reporting rather than layout, so I am taking it and the include out of this file. Before I do, I need to confirm that a start failure is still covered somewhere else. If nothing else exercises that path, the behaviour would lose its test, and I would have to move the test next to the other tests of that error path rather than simply drop it.

Alongside this, the grid printout test for numbers and letters gains checks on the device marks. The title comes first, then exactly one "message" mark reading " 59   177" for the reference point, then the first "box". The test also checks that there is only one message overall. This pins down that the reference point is reported once, between the title and the first cell, which the text-only comparison did not capture.

Edge cases are about keeping meaning. Every reformatted row must keep its name, its column order and its values. That includes the QRectF corners such as (1698, 1425)–(1754, 1467) for the last cell of the 30 x 30 grid and the landscape-first printer list that chooses "Office". The reordered includes must not depend on order. The existing data-driven tests should pass unchanged after formatting, which is the real check that only layout moved.